The command-line GIF editor can currently be driven into saving a file it cannot write correctly. If a frame's delay cell is set to something that is not a number (for example "abc"), or the global loop count is set beyond what a GIF can hold (such as 70000), the save should be refused. The reason should go to stderr in Japanese, naming the bad field ("待ち時間" or "繰り返し数"), with a non-zero exit and no output file. A new frame filled with a colour index above the current colour count should also save and read back with its pixels intact.

The CLI chains subcommands such as open, set, set-global, new, save and info. `set` and `set-global` accept free text for cells. Nothing appears to check that text before `save` writes the file. A delay of "abc" or a loop count of 70000 is probably either truncated or turned into zero. Either way the file on disk differs from what the user typed. Saving should check the edited model first. On any bad cell it should print a message containing "保存できません" and the field name to stderr, exit with status 1, and stop. It should not create the output file or run the commands after it, such as a trailing `info`. That is why stdout has to stay empty in that case.

The second gap is the colour count. The sample has 2 colours. `new 0 3 2 200` adds a 3x2 frame filled with index 200, which that palette size cannot represent. I could reject this as well. But the user gave a valid 8-bit index, so I would rather raise the colour count on write. Going straight to 256 is simplest and always enough. Reading the file back should report 256 colours for that frame and pixels equal to six bytes of 200. I still need to confirm where the colour count is computed during encoding, and whether raising it touches the palette or only the code size.

For tests, the bad-delay case should assert status 1, both stderr substrings, empty stdout and no file on disk. The loop case needs status 1, "繰り返し数" and no file. The raised-count case should reopen the saved file with `info` and compare `colors` and `pixels_sha256` against a hash computed in the test. Deleting the output path up front keeps the "does not exist" checks reliable.